When a description names a picture file on another user's share that this computer hasn't mounted, the picture is dropped. It disappears from the item's window, and saving then erases it from the stored description, even though the text belongs to that user. The window and its save should keep such pictures. Outputs should still leave them out, and another computer's share should never be named.

Today `SanitizedDescription` runs the fragment through `DescriptionPolicy`, which is `PicturePolicy` over the owned `DescriptionFiles()`. That rule accepts a local picture only if the file is present here and is a picture by its content. A path on an unmounted share fails that test, so the window never shows it and the save writes the description back without it. I can't make the rule looser for everyone, because outputs have nothing to show for such a file. So I'm adding an `absentKept` field to `Allowed`, false by default, and setting it only inside `SanitizedDescription`, while `DescriptionPolicy` keeps the strict rule. `IsAllowed` folds into a helper that resolves a reference to a path on this computer, so the policy can tell "absent here" apart from "names another computer". Host-named file URLs and UNC paths still resolve to nothing, and with the flag on they are still dropped.

The test should feed one page with a bare absent path, its file URL, `file://server/share/...` and a `\\server\share\...` form. Without the flag, all four go. With it, only the first two stay. I'll also add a save test with StoreImage 0 and an absent share path, and check that the path survives into the stored result.